Today an export filter cannot be handed its settings when it is made. It reads them from the program-wide options holder, so code that wants, say, a bitmap export at a particular pixel format, or one that names the file after the chosen name, has to change the global settings and then put them back. Tests do exactly that. Text alignment also reaches filters as a bare number (0, 1, 2), and the alignment enum is declared twice. I want each filter to receive its own format's settings when it is constructed, and alignment to be a proper type shared across the code.

Right now a filter class is only a function pointer that takes a file name and returns a filter. `TExportFilterOptions` stores one of these and adds it to or removes it from the engine's registry in `SetEnabled`. The pointer carries no state, so filters probably fetch their settings from `ExportOptions()` themselves. That is why the image tests keep a `TOptionOverride` helper that swaps a field on the shared `BMPOptions` or `JPEGOptions` and restores it afterwards. `PlaceText` takes `int alignment`, and the comment gives the encoding. Meanwhile `TTextAlignment` is declared once with explicit values in the report-item header and again, without values, in the canvas header.

The registry has to keep treating a filter class as a single value it can add, remove and compare, but that value now also needs to carry the options its filters receive. I plan to make `TReportExportFilterClass` a small class. It holds a construct function taking a file name plus a `const TReportExportFilterOptions*`, along with that pointer, and `operator()` passes both. I considered `std::function` with a captured reference, but `RemoveFilter` needs equality and `std::function` cannot be compared. A function pointer and an options pointer can use a defaulted `operator==`. I'll keep `explicit operator bool` so existing null checks keep working.

`TExportFilterOptions` becomes a subclass of the new options base. It stores only the construct function, and `FilterClass()` pairs it with `this`. Because of that, `SetEnabled(true)` and `SetEnabled(false)` build equal classes and removal still matches. I'll add a default constructor for options that belong to no class, so a test or caller can fill in a `TBMPFilterOptions` and pass it straight to `TBMPFilter`. `ConstructFilterWith` does a `static_cast` to the concrete options type and dereferences the pointer. A class built with it must therefore be paired with options of that exact type, and those options must outlive the class. The no-options `ConstructFilter` ignores the pointer, so a null pointer is fine there. Options objects in the holder live for the whole run, so a registered class's pointer should stay valid.

Several other places have to change. `TExportOptions`' constructor will pass construct functions instead of `FilterClassOf<...>()`, using the with-options variant for HTML, CSS2, BMP, JPEG and PDF. Those filters' constructors need a second parameter. `PlaceText` and every override take `TTextAlignment`, which moves into one shared header both older headers include. The fuzzer casts a byte modulo 3 to the enum, so the shared definition probably has to keep Left, Right and Center at 0, 1 and 2. I still need to check that header and every `PlaceText` override.

Tests should construct filters with explicit options and no global override, then check that the chosen pixel format and the use-file-name setting take effect. Right-aligned text should go through the typed enum. It is also worth confirming that enabling and then disabling an options entry leaves the registry as it was, which relies on the equality of the filter class.